vexla-admin has no way to say how long a job should wait when another program holds the database. A scheduled or scripted run therefore cannot ask the tool to hold on for a while and must act at once. The program should accept `--wait SECONDS`, also written `--wait=SECONDS`, next to its other Linux-style options. The value must be a whole number of seconds from 0 to 86400 written in digits only. A missing value or a bad one should give a clear usage complaint that names the option and the value, as the other options already do.

Today readProgramArguments walks the arguments against the kOptions table. Each row pairs a word with a Form (Alone, Next, Attached, Windows) and a Meaning. Help and Version end the reading, Database records the first Linux path, and the Windows words are collected to be cut by parseCommandLine. The table has no wait option, so "--wait" falls through to the unknown-option complaint. ProgramArguments has nowhere to carry a wait time. Its header gains an int waitSeconds defaulting to 0, and I document it there along with the new R9082 complaint.

The table already handles two spellings of one option, as "--database" and "--database=" show with the Next and Attached forms. So I add a Wait meaning with two rows and let matchOption do the recognising. In the switch, the Next form without a following argument reuses R9080 with the bare word, just as --database does. Otherwise I take the value either from args[++i] or from the text after "--wait=". I check the value in a small helper that accepts only digits, at most five characters, so std::stoi cannot overflow or see a sign, and at most 86400. Anything else gives nothing. That rejects "-5", "1m", an empty "--wait=" and "86401". I prefer this strict check to stoi with try/catch, which would accept leading blanks, a plus sign or trailing junk. The complaint is R9082 with the argument "--wait " plus the value, in the same form whichever spelling was used, so the message reads alike. The last --wait counts, and the result starts at 0 when none is given. In the Next form the value is taken verbatim, so "--wait -5" consumes "-5" as the value and does not treat it as an unknown option.

Other parts need work as well. The help gains a line (R9571) in kHelpCodes. That code's text and R9082's need to be in the language files, which I still have to look at. Whatever runs the job must actually use waitSeconds when the database is busy. That wiring lives outside this parser, and I still need to check where it goes.

The test table gets a wait column that every row checks. Both spellings must give 600 and 86400 next to "/ak" in either order, and rows without the option must give 0. The failures to pin down are the bare "--wait" giving "R9080: --wait", and "-5", "=86401" and "1m" each giving "R9082: --wait value". The help and version rows should still win as before.